Every caller that reads a configuration page writes out the raw read-current call itself, with page type, number and address, through a private wrapper repeated from file to file. RAID actions do the same. Callers should get named per-page reads and per-action calls from focused headers, not from the catch-all vxt_util.h.

Right now this file has two jobs. It implements the two-phase config request, a header read followed by a data read sized from the header. It also holds ReadSasDevicePg0, which is a per-page convenience reader. Callers such as the hot-spare and boot-device code pull everything in through vxt/vxt_util.h. Each of them then defines its own ReadCurrent or ReadPage wrapper around VxtConfigReadPage with kPageActionReadCurrent. I want those wrappers replaced by named readers: ReadIocPg2, ReadIocPg3, ReadIocPg5, ReadRaidVolPg0, ReadRaidVolPg1, ReadRaidPhysDiskPg0 and ReadBiosPg2, along with ReadSasDevicePg0. They will live in a page_readers header. RAID actions get the same treatment in a raid_action header. This file keeps only the core mechanism and includes its own header, config_page.h, first.

Keeping one generic ReadPage helper would be less work, but every call site would still spell out type numbers. Named readers fix the page and address form in one place. The callers need new includes. Each reader also has to keep its exact type, number and action. A test should confirm that each reader issues the same type and number the old inline calls used, and that the return values are unchanged.